Inserting something from the Insert menu should count as exactly one edit: adding a light or a frame script should refresh each open document window once, not several times and not zero times. An import that is refused, such as one naming a model file that does not exist, should leave the document untouched and refresh nothing. A successful cast member import should refresh the cast list window once and then every window once more after the edit. Without this, windows may flicker, fall out of date, or record phantom edits, and no test currently guards this behaviour.

The handler's methods AddLight, AddFrameScript and ImportCastMember already return whether they succeeded, and the existing tests check what ends up in the scene, such as a light's colour and position. None of them checks how the rest of the application is told about the change. An insertion probably goes through more than one update path, so a window could be redrawn several times for a single edit. A refused import could also trigger a refresh even though nothing changed. I want to pin down the number of redraws, because that count is the visible sign of one edit per insertion.

To observe redraws I need a window the application will actually notify. I'll write a small test class that derives virtually from SharedObject, MDIChildWnd and VirtualDC. It is published under the name "Cast List Window" so that any lookup by that name finds it. Its FindInterface answers for all three interfaces, and RedrawVirtualDC only increments a counter. GetFrameWindow returns nullptr, so whatever path triggers the redraw must cope with a window that has no frame widget. That needs the MDIChildWnd header, and probably a check that std::strcmp is reachable through the existing includes.

The test registers the window both as a shared object and with RegisterMDIChildWindow, and it uses ModalBoxCloser because a refused import probably shows a message box. AddLight should take the count from 0 to 1, and AddFrameScript(3) from 1 to 2. Importing "/no/such/model.cob" must return false and leave the count at 2. Importing kDwarf should add two redraws, one aimed at the cast list window and one from the general redraw after the edit, for a total of 4. At the end the window is unregistered and removed from the shared objects so it does not leak into other tests.

If the counts come out wrong, the fix belongs in the handler's insertion paths. I will need to look at how they notify windows, collapse duplicate refreshes into one, and make sure a failed import returns before any refresh happens.